The signal client's tests currently reach a real local HTTP server through the Qt transport, which makes them slower and tangled with socket details. They should check the requests the client builds without any networking. Coverage must not be lost: the transport's own test has to confirm that what goes over the wire carries the right request line and JSON content type, not just the body and status.

Today the transport test checks that a request from any thread gets the server's 413 back, that the first request's body arrives byte for byte, and that a closed port, a bad URL, a timeout and stopping all count as transport errors. The request line and headers are not checked here. A comment says those reach the signal client's tests through this transport. Once the signal tests record each HttpRequest in a fake (their status and sent list) and compare method, URL and headers directly, nothing checks what QtHttpTransport actually writes on the socket. So the comment goes, and this test has to carry that check.

The loopback server now keeps each request's head as received plus its body, not parsed method, path and lower-cased headers. I assert on those bytes: the head starts with "POST /x HTTP/1.1\r\n" and contains "\r\nContent-Type: application/json\r\n". The CRLF on either side makes the match a whole header line with the name's case as sent. The content type probably comes from the post helper, which still needs a look. Its quiet mode is now respondWith given no status, so the timeout case uses that instead of stayQuiet.